Exporting the record file is far slower than it should be. Large files take a long time whether the output is tab-separated lines or fixed-length records. Most of that time goes to work repeated for every record, not to copying data. Please make the export noticeably faster. The output must stay byte-for-byte identical in every conversion mode: zero bytes still become blanks, signs are placed or overpunched as before, end markers still get CR LF, and tabs and trailing-blank trimming are unchanged. Importing tab-separated lines should not spend time clearing more of the record buffer than a record uses.

For every record, ExportRecord first checks for an empty record. It then runs std::replace over RecordLength() bytes, one byte at a time, to turn each 0 into kBlank, and passes the record on to WriteLine or WriteFixed. Both of those walk the whole FieldTable from 1 to FieldCount twice. On each pass they ask IsNumericType or HasFlag(..., EndMarker) for every field, only to skip most of them. WriteLine also builds a fresh std::vector for the line each time. None of the answers to those questions change between records, so working them out again per record is where the time goes, together with the byte-wise zero replacement.

My plan is to work the layout out once per export. I'll add a small plan object, built in ExportRecords next to the single shared RecordBuffer. It holds the numeric fields in field order, the end-marker fields, and the columns of a tab-separated line. For each column it stores whether a TAB follows, using the same condition as today: n < FieldCount and the next field is not an EndMarker. The plan also keeps the line vector, which is cleared for each record so its capacity is reused. That is why WriteLine takes the plan by non-const reference, while WriteFixed only reads it. The sign handling keeps its order. For each numeric field, NormaliseSign is still called first, then PlaceMinus or the Overpunch variant for the mode, exactly as the per-field loops do now. The plan assumes FieldTable and FieldCount do not change while an export runs. That is probably true, but I still need to check that nothing inside the loop, such as PollKey, can reload the layout.

For the zero replacement, I'd rather not just swap in another per-byte loop. I'll process eight bytes at a time: memcpy them into a uint64_t, then compute ~(((w & 0x7F..) + 0x7F..) | w | 0x7F..). This gives 0x80 in exactly the bytes that are zero. Masking with the low seven bits first means the addition cannot carry into the next byte, so there are no false hits, for example from a 0x80 byte or a byte next to a zero. Shifting right by two moves each 0x80 to 0x20 inside the same byte, and OR-ing that back fills in a blank. The trick works per byte, so byte order does not matter, and memcpy avoids alignment problems. Any leftover bytes, fewer than eight, go through a plain per-byte loop using kBlank. The word path writes 0x20 directly, so I need to confirm that kBlank really is 0x20, or the two paths would disagree.

The edge cases are lengths that are not multiples of eight, lengths under eight, and buffers with zeros at word edges. The range must stay at RecordLength() and not at count. The buffer beyond count is zero-filled by ExportRecords, so a short tail record still gets blanks up to the full length, as it does now.

On the import side, LineToRecord calls record.fill(0), which clears the whole buffer. The comment in ExportRecords already notes that clearing the full buffer for each short record is costly. I'll clear only RecordLength() bytes instead. Before I do, I need to check that nothing reads record bytes past RecordLength() after a line is converted. I expect nothing does, but that needs a look.

A test should compare the new zero-to-blank routine with a naive byte loop on random buffers. The buffers should use many lengths, including 0 to 7 and non-multiples of eight, and bytes drawn heavily from 0x00, 0x80, 0x7F and 0xFF. Beyond that, a test should export a record file in each conversion mode and check the output is unchanged. It needs negative numbers, end markers and short tail records, so that tab placement, trimming and signs are all covered.